Inserts into the per-line project tables, such as the UDSSettings<line> table, are positional and list no columns. If the column order in the schema ever differs from what the SQL assumes, values land in the wrong columns without any error. Inserts should name their columns explicitly, taken from the single schema definition.

Right now writeUDSRow builds "insert or replace into UDSSettings%1 values(?,?,?,?)" by hand. It binds sid, active, sessions and levels purely by position. The same bare-values pattern appears in the CAN, J1939, settings and Strings writers. So every call site silently depends on each table's physical column order and column count. A schema change or an older database file that was created differently would corrupt data without any error. The schema module already describes every table's columns and builds the create statements from them, so I will generate the inserts from that description too. The result names all columns in order and has one placeholder per column. The verb is a parameter, because this writer needs "insert or replace" while the others use a plain insert.

The bound values must match the schema's column order. For UDSSettings I still need to check that sid, active, sessions and levels is that order. Strings is a special case: its id is generated, so I write out "(string)" by hand there. A test should check the generated text for UDSSettings with a line number, including the "insert or replace" verb. It should also confirm that a row written and read back keeps each value in its field.